The Zentap section header exposes an area lookup, GetZentapAreas, and the ZentapArea struct, but nothing outside the implementation file needs them. This is dead public surface that invites misuse. The header should offer only the lookups callers actually use, such as the ini key and the ini section.

Right now the header declares ZentapArea and GetZentapAreas next to GetZentapIniKey and GetZentapIniSection. The area tables kSection1 and the rest live in an anonymous namespace in the implementation file. GetZentapAreas just goes through FindSection and hands back pAreas and nAreas. I'm treating it as having no callers, but I still need to search the project to confirm that before I drop the declaration. Nearby, the tests are moving toward shared helpers and unused accessors are being trimmed, for example GetValue on CScannerCfgValueDlg. Keeping an unused exported function here means keeping a contract nobody relies on.

So I delete GetZentapAreas from both the header and the source. I move the ZentapArea struct into the implementation's anonymous namespace, because the tables and the ZentapSection records still use it. Simply deleting the struct would break the build. GetZentapIniKey, FindSection and GetZentapIniSection stay as they are. No behaviour changes, so the existing tests of the ini key and ini section should still pass. The real check is that the project compiles with no leftover references.